Large colour screenshots, photographs mostly, come out larger than they need to be. Colour pictures only get row-by-row filtering, while palette pictures also get the slower, tighter near-optimal parsing on their first rows. I want big colour images compressed noticeably smaller while staying well within libpng's time. Small colour images, such as composed windows, should keep today's speed.

Today CompressImage sends every non-indexed source straight to DeflateRows with RowFilters::kAdaptive and no near-optimal budget. Only palette pictures pass kOptimalBytes, so the first rows of those get the kOptimalLevel parse. For photographs this leaves size on the table. I plan to extend the near-optimal treatment to colour pictures, but only the big ones. Small windows are frequent, and their speed matters more than a few percent of size.

I need a size test. The unfiltered-plus-filter-byte payload, (RowBytes() + 1) × height, compared against kBandBytes matches "more than one band" and reuses an existing constant rather than inventing a new threshold. I do the multiplication in std::size_t so tall images don't overflow int. Large images get their own budget, 4 MiB, which is bigger than kOptimalBytes because photos keep benefiting from the tighter parse further down. The budget still caps the extra time. Smaller images pass 0, which should keep their current path. I should check that DeflateRows treats a zero budget exactly like the old default argument. The comment on CompressImage needs updating to say large colour pictures now get the treatment too.

A test should pin two things: a colour image just above one band of payload compresses smaller than before, and one at or below the band gives byte-identical output to today.